A loaded scene can place a box at any coordinate, including negative values or values near the 32-bit integer limits. Such a box can't be scrolled to, and its far edge risks overflowing. Scene positions should stay within a bounded, non-negative box area on each axis.

Right now boxPosition hands back the scene's recorded position untouched whenever a scene is loaded and the index is below sceneCount. Boxes beyond the scene's count, or all boxes when no scene is loaded, fall back to gridPosition. So a scene value like -40 or INT32_MAX goes straight through. A negative coordinate puts the box out of scroll reach, and adding the box width or height to a huge one can overflow. I'll define a single upper bound, kBoxAreaLimit, in the header next to kBoxHeight. Then I'll clamp each axis independently to 0..kBoxAreaLimit with std::clamp. This is easier to reason about than rejecting the scene or falling back to the grid, and it keeps whatever in-range parts the scene recorded.

The existing test expecting {-40, 900} now has to expect {0, 900}. A new test should pin down both extremes of int32 mapping to the limits and to zero, and a mixed case where only one axis is clamped. It should also check a value exactly at the limit, which must pass unchanged.